Search, import, export, validation and attachment code reaches straight into the global Zorvan application object, and sometimes the HTTP server, just to get the data folder path or post a progress message. That ties these modules to the app layer and makes them hard to reuse or test alone. They should get those services without depending on the application or server globals.

In this file, ReadAutomatedSearchTests builds the path to resources/AutomatedTesting/search by reading gZorvanApplication._dataFilePath directly. That is the only reason it includes app/ZorvanApplication.h. The same pattern shows up across import, export, validation, search SQL functions and attachment handling, and the progress messages go through gHttpServer.SetModalProgressMessage. Each of these modules depends on a concrete app singleton for one or both of two small things. The fix is one small services interface in util, reached through GetApplicationServices(), with DataFolderPath() and SetProgressMessage(). I would not pass the path through every call, because that would touch many signatures for little gain.

Here I swap the include and the path lookup. The folder handling stays the same: Poco::Path::forDirectory and the pushDirectory calls. A test should register a stub services object with a temporary data folder and check that the search test file is read from resources/AutomatedTesting/search under that folder. It should also check that the function returns false when the file is missing.